The refused integer classes (int8, int32, uint32, int64, uint64) and the conversion each plug-in advises for them are written out by hand in several places: Vesk's rules, Vesk2's rules, and the call-check tests each keep their own copy of the same five conversions. The accepted classes already come from one shared table. The refusals should come from one place too. Then a change to the advice, or accepting one of these classes later, is made once and cannot drift between Vesk, Vesk2 and their tests.

Today the header holds VESK_IMAGE_CLASSES, an X-macro table. The enumeration, scratch sizes, the accepted-class check and its sentence, and the gateways' accessors are generated from it. The refused integer classes sit outside that table. kVeskFunction and kVesk2Function each spell out five ClassConversion entries, Int8, Int32, Uint32, Int64 and Uint64, with their advice strings. The Vesk call-check test builds its own CallRules with the same five strings, and the rejection tests keep yet another list of class IDs and names. The two plug-ins' strings differ only in their target range: 0..255 with the 16843009 and 72340172838076673 divisors for Vesk, 0..1 with 2^32 - 1 and 2^64 - 1 for Vesk2.

I'll add a second X-macro, VESK_REFUSED_INTEGER_CLASSES, with columns Enum, name, veskAdvice and vesk2Advice. Both advice strings go in one row. Splitting the table per plug-in would reopen the drift I'm closing, because accepting a class means deleting it from two places. Each function file expands the macro through a local VESK_ADVICE and takes its own column, then #undefs it. Accepting a class then means moving its row into VESK_IMAGE_CLASSES, adding its tests, and updating the help texts. The header comment should say exactly that.

The Enum column must name real ArgumentClass enumerators in call_checks.h. The test asserts that ArgumentClass follows mxClassID order. Elsewhere, the Vesk test should use kVeskFunction.rules directly, and its expected sentence should come from the shared accepted-classes sentence. The rejection tests iterate one refusedIntegerClasses() list instead of a local array. The tests should pin each refused class's exact message, with both plug-ins' advice, and confirm that a colour image of a refused class is still refused for its class. The function-file header comments also stop listing classes by hand.